The spectrum window class has grown to do everything itself: it builds the input panel and coupling grid, filters focus events on the proton-count and width boxes, runs the simulation, reads and writes the boxes, handles the display options and slider, and drives the timing panel's timer. That makes it hard to read, test or change one concern without touching the others. Split the input panel, the display options and the running of a simulation into their own pieces, leaving the window to assemble and wire them. What the user sees and how every control behaves should stay the same.

Right now the window's constructor calls CriaPainelEntrada, CriaGradeJ and CriaBotoes to build every box and button as its own members, and Liga connects them all to window slots: VerificaNProt, ConfirmaNProt, ConfirmaFrequencia, ConfirmaLargura, AlternaHzPpm, MostraTodasBandas, the color and envelope radio buttons, the mixture slider, and the timer that hides painelTempos_. The window's eventFilter clears caixaNProt_ on focus-in unless focus came back from another window or a menu, and selects the text in caixaLargura_. Executa, LeCaixas and EscreveCaixas sit on the window too, along with NProt_, PPM_ and textoTolJac_. Every concern reaches into every other through shared members.

I'll move the input panel into its own QObject that creates its widgets on the window, installs the focus filter on its own boxes, and reports outward through signals: execution requested, edited, focus given back, move to Execute, proton chosen, width confirmed. The simulation run moves into an object holding the state, the working state, the boxes, the plot, the table, the timing panel and the status bar; it owns the timer now. Options become a third object. The window keeps only the Execute, table and vertical zoom buttons and the wiring. The horizontal zoom and restore buttons become the panel's, so the window connects them through accessors. FundoMudou goes straight to the panel's repaint of the color swatches. The trabalho_ member leaves the window, since only the run uses it.

Construction order is the delicate part. The options object needs to know whether the table is on, but the run object needs the table and timing panel, which come later. Rather than reorder and disturb stacking, I pass options a lambda that asks execucao_->ComTabela() when called, so it only has to be valid by the time it is used. Creating the options widgets after the plot would put them on top of it, so I raise areaGrafico_ explicitly to keep the plot above the panels and below the table, as before. Inicia leaves the constructor; its job shrinks to setting the defaults through the pieces (DefineComTabela, the radio buttons, the panel's initial values, the band table) and running once. Whoever builds the window probably has to call Inicia now, and I need to check that it does.

AlternaTabela stays with the window because it touches all three pieces plus the actions: the button label, opening or closing the table, DefineComTabela, the color radio buttons and quadroCores, the action check states, and whether to rerun or just redraw depending on TabelaPreenchida. The run object signals when compararCurvas must be unchecked and when there are new results. Unfixing the window in JanelaFixada now emits ResultadosNovos as well as re-enabling horizontal zoom.

Other files need matching changes. The run's source switches LeCaixas and EscreveCaixas to the panel's Textos and EscreveTextos, passing the proton count. Save and open reach the frequency and width boxes, slider, PPM and table state through accessors. The window header loses many members and slots and gains the three pointers; it has to be checked against every remaining use.

Tests should pin down that startup still shows three protons and the default values and runs once; that the proton-count box is cleared on a normal focus-in but not on return from another window or menu; that the width box selects its text; that toggling the table twice restores colors, action states and the button label; and that the plot still sits above the panels and under the table.